In the coordinates dialog, the city drop-down misbehaves. Escape closes the whole dialog when it should only shut the list. The list stays open after a click elsewhere or a move to another field. The first Down into the list leaves no name selected for Enter. An Enter pressed on a menu or button is taken as Enter in the field where its release lands. The drop-down should close on those actions, and Enter should act only where it was pressed.

Today the TForm2 event filter acts on every non-repeating KeyRelease by calling KeyReleased. So when Enter is pressed on a keyboard-chosen menu item or on a button and the focus then moves into a field, that field's release handler sees an Enter it never had. I plan to record the watched object and key of each non-repeating press in pressed_ and check on release that they match. An Enter whose press went elsewhere is then dropped. I also track typing_, which is true while a printable key without Ctrl or Alt is down, for the formatting logic. Nothing in the dialog overrides keyPressEvent now, so Escape falls through to QDialog and closes the window. I will override it to hide Panel4 and return the focus to edCity, and always accept the key.

A mousePressEvent override hides the drop-down on clicks beside the fields. On FocusOut from edCity or ListBox1 to a widget that is neither of them, the drop-down also hides. This is skipped for ActiveWindow and Popup reasons, so switching windows or opening a context menu keeps it open. In edCityKeyUp, the first Down selects row 0 when nothing is selected and the list is not empty. Tests should check that Escape keeps the dialog open, that a menu Enter does not trigger the field, that Tab out of the city field hides the list, and that Down then Enter takes the first name.